Commands that act on a hex (placing and linking facilities, setting output, pausing, converting) are posted with positional raw words, such as PostCommand_24_28_32. Each caller has to remember which slot means what and has to bit-cast floats by hand. The route-linking code in the map input should post its link commands in a form that names each field. That makes it hard to mix up the hex, the class and the direction.

Today, when LinkHexesAlongRoute runs in game, it posts kCmdHexStack289 twice through PostCommand_24_28_32. The first post carries the current hex, the class index cast to uint32_t, and the direction. The second carries the neighbouring hex, the same class index, and OppositeDirection(d). Nothing in those calls says that word 24 is the hex, word 28 the class and word 32 the direction. Only argument order ties them together, so a swap would compile silently.

The other facility call sites are moving to typed argument structs posted with PostArgs, for example HexPlaceArgs and HexValueArgs. So I'll use the same pattern here: a link struct with .hex, .classIndex and .direction, set by designated initializers, and include sim/facility_command_args.h. I cast the class index once and reuse it for both posts. The struct has to pack into the same words the old call filled, so the handler for 289 needs no change. The editor path through EditorLinkHex stays as it is. A test could post a link and check that both hexes receive reciprocal directions, the same result as before.